Several places that read or copy a file each open it, check that it is a regular file, and refuse folders, FIFOs and devices. They do this in slightly different ways. The copy paths leave the descriptor non-blocking, while the text reader clears that flag. The whole-file reader loses the real error when fstat fails. I want one consistent behaviour for opening "a regular file for reading" everywhere, with the same errors.

Today copytotemp and the replace branch of copyfile each open the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot block the open. They then fstat it and set errno to EISDIR or EINVAL for anything that is not a regular file. Neither of them turns O_NONBLOCK back off before copydata reads from the descriptor. TTextFileReader does clear it. read_whole_file reports EINVAL even when fstat itself fails, because it derives the error from a zeroed stat. These are four copies of one idea that have drifted apart. I'll move it into a single helper in the fd I/O layer that returns an owning descriptor. The helper keeps open(2)'s or fstat(2)'s own errno on failure, uses EISDIR for a folder and EINVAL for any other kind, and clears O_NONBLOCK before returning. It takes an optional stat pointer, so both copy paths still get st and is filled for their later use of the source's status.

In this file the two call sites shrink to a single call plus a validity check, and both keep returning "" or false with errno set. Probably Fd here is the same owning type the helper returns, but that needs a check. The other callers also need converting, and the header has to include <sys/stat.h> and <string>. A test should cover each kind of file: a regular file and a symlink to it both open, a directory gives EISDIR, a FIFO with no writer gives EINVAL without hanging, /dev/null gives EINVAL, and a missing path gives ENOENT. For the files that open, the test should check the stat size, that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that reads work.